Settings writes currently report only success or failure. The low-level write answers true or false, and the registry-style writes answer 0 or -1. A caller cannot tell "no settings directory is known" apart from "the existing file cannot be read, so writing would lose its other values" or "the disk write itself failed". Callers need to see which of these happened, so they can tell the user something useful or decide whether to retry. Every settings write path, including the user-setting and exit-settings helpers, should report the reason.

Today `write_string_values` returns false in three different places. It does so when `location.directory` is empty, when `make_directories` fails, and when the file exists with nonzero length but cannot be read. It also passes on the result of `write_file_atomically`. The unchanged-file shortcut returns true without writing. `reg_write_text` folds all of this into 0 or -1. The State-level wrappers then compare against 0 to get a bool again. Each step throws away the cause.

I will replace the bool and the int with one small enum: Written, NoLocation, Unreadable and Failed. The value passes straight through `reg_write_int`, `reg_write_text`, `reg_write_text_flushed` and the State overloads, and on into `write_user_setting`, `write_user_settings`, `write_user_text`, `write_voice_level` and `write_exit_settings`. I prefer one enum over an error code plus a separate query because the function is already `[[nodiscard]]`, so the reason travels with the call. Keeping 0/-1 for the reg_ functions would only mean translating back and forth. The unchanged-file shortcut counts as Written, since the stored values match what was asked for. `make_directories` failing and the atomic write failing both map to Failed. For `write_voice_level`, an index outside 0..29 used to return false without writing. It needs some non-Written value, and which one probably deserves a look.

Every caller that tested for `== 0`, for truthiness or for a bool result has to be updated, and I still need to find them all. Tests should pin the mapping for each case. An empty directory gives NoLocation. A nonempty file that cannot be read gives Unreadable and leaves the file untouched. A rewrite of identical content gives Written.